The main window picks status-bar panels and toolbar buttons by bare integer positions such as 2, 3 and 5. A reader cannot tell which panel or button is meant, and any reordering of panels or toolbar buttons silently points calls at the wrong control. Each of these references should state plainly which control it means and keep working if the layout changes.

In this file, RefusedDuringRun writes its "A run is going on" message with sbMain().SetText(3, ...). CountFiles clears panel 2. mnuHashType_Click disables ToolbarButton(5) and clears panel 3 at the end. Going by how UpdateStatus and UpdateCurStatus use them, panel 2 is the running/current-file panel and panel 3 is the path panel. ToolbarButton(5) is the stop button, since SetExeStatus turns it on while a run is going. I am moving all callers to named panel constants from the platform status panels: TotalsPanel, RunPanel and PathPanel. Toolbar buttons will be looked up by the menu action they mirror, &MainMenus::mnuStopCalc, instead of by position. Position-named constants for the buttons would still break when the toolbar is reordered. Keying on the menu member ties each button to its command.

Other files do the same work in parallel, in SetMenuStatus, SetExeStatus, UpdateStatus and the list commands. The mnuSelect indices become SelectAllIndex and SelectInvertIndex as well. Behaviour must not change. A test should check that stopping a hash-type change leaves the stop button disabled, and that the refusal message lands in the path panel.